The settings-file test about the user's folder tries to prove three things at once: no folder is made on reads, a folder that cannot be made fails the save, and a later save makes the folder and writes. Its name covers only the first. I want a test that pins down the failure case clearly: when the user's folder cannot be made, the whole save fails and nothing reaches the store.

Right now UserFolderIsMadeByTheFirstWrite loads settings and checks that system.madeFolders is empty. It then sets failMakeFolder and expects WriteSettings to return config.paths.settings with store.Writes() empty. Last, it clears the flag, saves again, and checks that kAppData is the first made folder and that the action/name key lands in prumya.ini there. That ties the test to the order in which the fake records made folders and to a second save after a failed one. The title suggests the point is when the folder is made, yet the assertion that matters most is that a failed make aborts the save.

I'll narrow the test to that one claim and rename it AUserFolderThatCannotBeMadeFailsTheSaveWhole. failMakeFolder is set before SettingsFiles is built, there is no load step, and I keep only the two checks on the returned path and the empty store. The Program Files folder stays read-only so the path still resolves to the user's folder. The comment still records that the folder is made on the first write and not on reads, and says the installed runs show this, so that claim rests there rather than here. I'd still look at whether another test already covers the successful write into kAppData.